The tabs table in the TLayoutTab constructor is hand-aligned, with two tab pairs per line, and the file ends with a stray blank line. Both clash with the project's automatic formatter. I want it in the formatter's layout, with one tab per entry, so a formatting check passes and future diffs stay clean.

Right now the constructor builds a `tabs` array of widget and German title pairs. The first four entries sit two per line and are padded with spaces so the columns line up. Only the header-and-footer entry has a line to itself. The file also ends in an empty trailing line. None of this changes behaviour, but the formatter rewrites it every time it runs. The other files being reformatted at the same time show the same pattern: include ordering, one-line case labels, and broken method chains. So the aim is to make this file match what the formatter produces, not to restyle it by hand a different way.

I'll put each of the five pairs on its own line, keeping the order and strings exactly as they are. I'll also drop the trailing blank line. The tab order, the titles and the `n = 7` counter after the array must stay identical. The existing window test that reads the tab texts of `PageControl2` should therefore pass unchanged. Re-running the formatter should then leave the file alone.